Saving over an existing game should keep the permissions the player set on that file. For example, if the player makes the save readable and writable only by himself, a later save should not quietly change that. The step that clears leftovers of earlier saves should also touch only what this user owns. Today a file named like one of the game's own temporaries, but belonging to another user, can be treated as debris and removed. Saves should respect the player's choices on his own file and never delete someone else's.

Saving probably goes through a temporary file whose name carries ficheros::marcaTemporal, which then replaces the real save. guardarQuitaRestos already shows that leftovers of that form get cleared, while a link, a folder, or a temporary of another game is left alone. Two things slip through here. A fresh temporary that replaces the save likely gets default permissions instead of the ones the save had. And the leftover check looks at the name and the kind of entry, but apparently not at who owns it. I still need to check the saving code to confirm both. The fix belongs there: carry the old file's permissions over to the new one before it takes the save's place, and treat a matching entry as a leftover only if it is a plain file owned by the current user.

In guardarDosVeces I want to pin down that after the player sets ReadOwner|WriteOwner on the save, a second guardar still writes the expected contents and keeps those owner bits. Qt also reports the ReadUser/WriteUser flags, which depend on who is asking, so I mask them out before comparing. The existing check that only "partida" remains in the folder still holds.

For ownership I add a "de otro usuario" row to guardarQuitaRestos. It uses the game's own temporary name and the same file contents as the plain-file row, but it expects the entry to survive, like the link and folder rows. To build it I chown the file to uid 4242. Only root can do that, so the test skips otherwise rather than failing. That means this row really runs only when the tests run as root, which is worth keeping in mind when reading results.